The workbench's trace decoder gets the one-line wording of SBEP requests ("softpot read, type 11") from the simulator, so it depends on the simulated radio just to label frames. That wording describes the link protocol, not the simulator. It should be available without pulling in the simulator, with the same text in logs, dumps and test traces.

Today describeRequest is declared in the sim namespace next to ackWithReply in the radio behaviour header. Three callers use it: simulatedRadio::onFrame fills the requestRecord text with it, traceDecoder::decodeSent returns it for a well-formed frame, and this behaviour test puts it in SCOPED_TRACE for each radio and request pair. The trace decoder is the odd one out, since it includes the simulator header only for this helper. I am moving the helper into the link layer as sbep::describeRequest, with its own link/SBEPRequestText.h header, and dropping the declaration from the sim header. I am not leaving a sim alias behind, so no old path stays to drift.

The test then needs the new include and the sbep qualifier. Otherwise nothing changes here: it still checks the ACK byte, that a reply is present and that the length is consistent. The wording must stay byte-for-byte the same, because dumps and traces depend on it. That is probably worth a direct check in the link tests.